The frame-rate benchmark's profile mode (`--profile game|bare --phase NAME --frames N`) misses work. It is meant to be run under callgrind with collection toggled on the frame-driving function, but that only records the thread that drives the frames. The software rasterizer's own threads, where much of a frame's cost probably lies, are left out. Frames under callgrind also take seconds each, so longer runs hit the benchmark's usual 60-second timeout and abort. I want a profile run to capture every thread's work during just the profiled frames, without timing out, and the usage comment to show the right callgrind invocation.

Right now `profiledFrames` calls `runUntil` until the subject has drawn the requested number of extra frames. The header comment tells the user to run callgrind with `--toggle-collect=*profiledFrames*`. As I understand callgrind, toggle-collect is per thread: collection is on only while the named function is on that thread's stack. The rasterizer's worker threads never enter `profiledFrames`, so their cost is dropped from the profile. The second problem is `runUntil` itself. It throws once `kTimeoutSeconds` (60 s) elapses, and under callgrind that can easily be too short for N frames.

Rather than moving the toggle to some rasterizer function, I'll use callgrind's client requests. `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION` around the `runUntil` call in `profiledFrames` switch instrumentation globally, so every thread is covered for exactly that span. The user then runs with `--instr-atstart=no`, which also keeps start-up cheap because it isn't instrumented. Not every build machine has the valgrind headers, so I'll include `<valgrind/callgrind.h>` only when `__has_include` finds it and otherwise define both macros as empty. Outside valgrind the real macros do nothing at runtime anyway.

For the timeout, I'll give `runUntil` a `timeoutSeconds` parameter that defaults to `kTimeoutSeconds`. Every existing caller keeps its 60-second limit without being touched. Only the profiled frames pass a new, much longer limit of an hour. I'll keep `[[gnu::noinline]]` on `profiledFrames`, since it still helps to have it as a distinct frame in the call graph. Its comment and the file's usage comment both need rewording to describe the new invocation.

Testing is mostly manual. A build without valgrind headers must still compile, and a normal benchmark run must behave exactly as before, with the same timeout. Under `valgrind --tool=callgrind --instr-atstart=no`, a `--profile` run should finish its N frames without throwing "timed out waiting for the profiled frames". Its output should include costs from the rasterizer's threads and little from start-up.